The voice design studio desktop test still applies dark and light themes through the old compact-theme helper. Theme switching now belongs to the shared theme manager, so the test should switch themes the way the application does, or its screenshots may stop matching what users actually see.

Right now the studio desktop test includes compact_theme.h. Inside the screenshot loop over "dark" and "light" it asserts that apply_compact_theme(&window, theme) succeeds, and then it walks the sub-tabs of the variant panel. Theme application is probably centralized in the theme manager now, and the compact helper is either gone or on its way out. If that is true, the test no longer builds, or it exercises a path the real window never takes. I could keep a thin wrapper so the call site stays the same. I'd rather point the test straight at get_theme_manager()->apply_theme(theme, &window), which is the call the app makes.

Note that the argument order is reversed: the theme name comes first and the widget second. The call still returns something that ASSERT_TRUE can check, so an unknown theme name still fails the test loudly. The include switches to ui/styles/theme_manager.h. I still need to look for any other test or UI code that depends on the compact helper. The test should pin down that both named themes apply without failing before each screenshot pass.